Category cleanup in the helper removes entries through its own private removal path instead of the shared one that other deletions use. Deletions are wanted to go through one common gate that knows which user asked, so every removal is checked and accounted for the same way.

Today cleanCategoryItem walks down to the target entry. It asks the category's rule for a verdict and refuses Keep. It then builds a TreeRemover with the rule as judge and resetPermissions off, and calls removeEntry. The in-app CleanEntryRemover is moving to DeletionGate as well, so the helper should not be left as the one caller still on the old remover. I'm replacing that construction with DeletionGate::Options. The caller is ::getuid(), the real user id of whoever invoked the helper, not the effective one. The judge is still rule.get(), and resetPermissions stays false as before. protectAccountHomes is set to false, because the target always lies inside a category's system folder and never at an account home. The call becomes removeJudged with the same arguments, and its report still goes through answerForRemoval.

The TreeRemover include goes away, and unistd.h is needed for getuid. A test should show that a Keep verdict is still refused and that a permitted entry is still removed. It should also confirm that the gate is handed the invoking user's real id rather than root's.